Importing a photograph as a plate has three problems. A portrait photo gets the wrong field of view from its 35-mm focal length, because the film's long side is always taken as horizontal. A companion name typed with a double quote or a line break does not come back unchanged from the set file, so the name written and the name read back differ. Copying a plate or writing a companion into the set folder can replace another file there that has the same name. Portrait pictures should use the film's short side. Names should survive the set file. Placing a file should never replace other content, but it may reuse an identical copy.

Today FieldOfViewFor35mmFocal hard-codes 36 mm as the horizontal film side, and ApplyPlateMetadata passes every focal tag through it unchanged. For a portrait picture the horizontal side of the frame is the 24-mm side, so the computed horizontal field of view comes out too wide. CompanionFileName keeps only the last path component, so the file stays in the set folder, but it leaves quotes and line breaks in place. I also need a rule for putting bytes into the set folder that never clobbers anything.

For the field of view I will name the two film sides as constants and give FieldOfViewFor35mmFocal a film-width parameter that defaults to the long side. ApplyPlateMetadata gets a portrait flag that defaults to false and picks the width once, before it runs over the tags. The defaults keep every existing caller and test working. In LoadPlate the dialog passes m_imageHeight > m_imageWidth, using the dimensions that the new photo loader reports. The header now also pulls in the photo-loading and safe-file declarations that the new code uses.

For names, SetFileSafeName turns each double quote into a single quote and each line break into a blank, which probably matches how the set writer stores text. With "\r\n" each character becomes its own blank, so the result holds two blanks. I apply this inside CompanionFileName, after taking the last path component and before adding the extension. Doing it there, and not at every place the name is used, means the dialog cannot forget it. Non-ASCII names such as "Café.jpg" must pass through unchanged.

For placing files, FreeNameFor tries the given name first and then name_2.ext, name_3.ext and so on. It accepts the first candidate that either does not exist or is a plain file holding exactly these bytes, and it reports through `reuse` which of the two applied. I use lstat, so a folder, a symlink or a dangling link all count as taken. Following a link could mean writing through it to some other place, or calling a link to identical bytes a match. HoldsBytes compares sizes before reading anything, so a large file of another size is never read. A name without an extension gets its number appended, which gives "noext_2". PlaceFileInFolder calls FreeNameFor and writes through the safe writer only when there is no reuse. It sets `placed` only when the bytes are really there, and it returns the WriteResult so the dialog can report a failure.

The dialog's copy and companion-writing path still needs a look. It should probably write through PlaceFileInFolder and store the returned name in the set, not the proposed one.

The tests should pin down each case. The companion-name table needs a case with quotes and a newline. SetFileSafeName needs its own checks for quotes, CR/LF and accented text. PlaceFileInFolder should be tested in a temporary folder against a fresh name, a file with other bytes, an identical file, a chain where twice_3 already holds the bytes, a longer file with the same start, a folder, a dangling link, a link to an identical file, and a name without an extension. After each case the folder's other contents must be exactly as before.